Some mail readers join all the encoded-words of a run before they decode them. If a base64 ("B") word other than the last in a run carries padding, those readers decode it wrongly. The encoded-word test should catch this, so that every non-final B word holds a whole multiple of three bytes.

The test EveryWordHoldsWholeCharactersAndEveryLineIsShort goes through the words made for each charset. For each word it checks that the charset matches, that the text fits within tarvenkel::kEncodedWordWidth, and that the word's bytes convert to UTF-8 on their own, so no character is cut. It does not check base64 padding. A B word whose byte count is not a multiple of three ends in "=" padding. That is harmless to a reader that decodes each word alone. A reader that concatenates the run first hits padding in the middle of the stream and decodes it wrongly.

Inside the existing loop I add a check. When the word is not the last in the run and its text contains "?B?", its byte count modulo 3 must be zero, and a failure prints the word's text. The last word may still carry padding. Q words are skipped because they have no grouping. I compare addresses against words.back() so that equal neighbouring words are not confused. The encoder probably has to choose its split points with this rule in mind, besides the width and character limits. That still needs a look.